Leftover save drafts are cleaned only where each component knows its own file names. Drafts of whole files written into the machines' output folders or beside linked tag layouts stay behind for good. Startup should clear drafts from every folder the program writes whole files into, once per folder.

Today cBalluffUI::removeLeftovers builds a regex from the names of the read and written copies and hands it to WholeFile::removeLeftovers for copyFolder. App and ToolTableReport do the same with their own patterns. So each caller must know exactly which file names it drafts. Any other file replaced in that folder, such as a layout's write counter, is never matched. The folders the machines name are not covered at all. Name-specific patterns don't scale. A draft is already recognisable by its marker and hex digits, so one general pattern per folder is enough. With that, cBalluffUI only has to report its folder, as a plain QString from folder(), and the regex include goes.

MainWindow then gathers the folders from App, ToolTableReport, this class and MachineRows. It de-duplicates them by canonical path and calls WholeFile::removeDrafts on each. The machine folders come from the database, so the cleanup moves to after openDatabase and runs only while the instance lock is held. Edge cases: an empty output folder means ".", a folder that doesn't exist has an empty canonical path and is skipped, and a symlinked settings file or layout drafts beside its target. A test should put an own draft, an unrelated dotfile and a user file in copyFolder and check that only the draft goes.